The code base is not laid out consistently. Some long calls wrap early, pointer and reference markers sit on either side of the space, and access labels and trailing comments are spaced in different ways. I want every source file laid out to one shared style, so that later reviews show only real logic changes and no whitespace noise.

In AskDatagram, the condition that checks ::connect for SOCKET_ERROR is split across two lines, with "SOCKET_ERROR ||" pushed onto a line of its own. The full expression fits within the wider column limit the other files now follow, so it belongs on one line. The ::send check stays as the second operand on the next line. Nothing about the behaviour changes: the same connect-then-send order, the same short-circuit, and the same SocketFailureText message built from WSAGetLastError().

I'm applying this as a purely mechanical reflow, not hand-tuning each file. That keeps the whole tree consistent with the other files getting the same treatment. Those changes include rewrapping the CreateWindowExW arguments so hwnd_ moves up to the first line, attaching "*" and "&" to the type, indenting "public:", and aligning the nested conditional in ShowAnonymizedCopyResult. No new test is needed. The existing UDP tests and the fuzz target should still build and pass unchanged, and that is the check I rely on.